The test helper that holds a thread at a chosen point lives as a local header in the bridge tests, in the vkbridge namespace. Other suites now need it too: the UART fake wants per-operation holds. It should become a shared testing utility that any test suite can include, rather than a helper tied to one suite.

Right now the hold helper is a local header in the bridge tests. FakeLibrary's hold_, RecordingSink's beginHold and its delivery hold_ are all vkbridge::Hold, and the USB listener JVM test uses it the same way through WatchHold. The UART fake is about to gain a hold per operation in enter(), and that fake is not part of the bridge suite. Copying the class there would give two versions to keep in step. So I am moving it into the vktesting library, next to wait_until.h. There it becomes <vktesting/hold.h>, with the namespace and the include guard renamed to match.

The class itself stays as it is. I am only adding a note that its mutex is taken alone and never while another lock is held, because the UART fake calls pass() between its own lock sections. Every user has to switch its include and its type name: these port listener tests, the USB listener test, and anywhere else that still refers to vkbridge::Hold, which I will search for. The existing tests that arm, wait for the hold and release already cover the behaviour, so they should pass unchanged after the rename.